The fuzz corpus generator seeds the TGA reader only with uncompressed files: types of header, alpha bits, right-to-left rows and an empty picture. It has no run-length coded TGA at all. That leaves the fuzzer with no starting point for the packet decoding path, which is where lengths and buffer ends are easiest to get wrong. The corpus should also include valid run-length coded TGA files. They should cover colour and grey, 16- and 24-bit pixels, bottom-up rows, and packets that run past the end of a row, so the fuzzer starts from real examples of each.

Today the TGA seeds come from `Tga(idLength, depth, descriptor, width, height)`, which writes an uncompressed header and pixel data. Run-length coded TGA (type 10, or 11 for grey) is never seeded. A fuzzer could in principle mutate a type byte from 2 to 10, but the pixel bytes behind it would not form valid packets. Coverage of the packet decoder would then depend on luck. I want seeds that decode cleanly, so that mutations start from valid structure.

I'll add a second builder alongside `Tga` rather than a flag on it. The packet loop is separate logic, and the existing calls stay untouched. It writes the same 18-byte header shape: id length 0, no colour map, type, nine zero bytes, little-endian width and height via `noxa::test::PutLe16`, depth, descriptor. Then it alternates a run packet of 3 pixels with a raw packet of 2. A run's header is `0x80 | (pixels - 1)` followed by one pixel, and a raw packet's header is `pixels - 1` followed by its pixels. Each packet is clipped with `std::min` to the pixels left, which needs `<algorithm>`. The pixel bytes come from an incrementing counter times 37, so neighbouring values differ. Bytes per pixel is `(depth + 7) / 8`.

I choose the seed sizes to hit specific edge cases. A 5 x 3 picture with 24-bit pixels makes packets end exactly at row ends. A 4 x 4 picture with 16-bit pixels and descriptor 0x01 covers one alpha bit with rows stored bottom-up. A 3 x 3 grey type 11 at 8 bits covers the grey path. The generator has no test of its own. The real check is that the TGA reader accepts each seed, which is worth confirming by running the fuzz target over the new files.